Each video window's engines keep their own decoded-frame cache, sized by the per-engine "frameCacheMB" setting (default 512 MiB). With several video windows open, memory grows with every window, and the window being worked in gets no more room than windows in the background. The program should have one memory allowance for decoded frames across all windows, configurable as "memoryBudgetMB" and otherwise taken from the machine's memory. The active window's video and model should get the larger part of it, so that stepping stays instant where the user is working.

Today the video engine holds a plain cacheBudget that starts at kDefaultCacheBudget. setCacheBudgetBytes changes it, and frmVideo calls that setter from the frameCacheMB setting. Nothing ties one engine's budget to another's, so total use is roughly the per-window budget times the number of engines. There is also no reader for the current budget, so a test cannot ask an engine what it has been given.

I want the engine to be able to take a share of a MemoryBudget object owned by the main frame, in a given role. I give the engine a shared_ptr to it and a member id. When it joins, it passes a callback that writes the granted bytes into cacheBudget and pushes them into the cache if one exists. That way setCacheBudgetBytes and the old path still work when no shared budget is set, and nothing else about the cache needs to change. Role changes go through setBudgetRole. The budget also needs to know each member's frame size, width × height × 4 bytes of the coded picture, so it can size shares sensibly. I report that size after OpenFile succeeds and report 0 in closeQuietly, so a closed engine does not keep a claim.

Leaving and joining need care. Calling setMemoryBudget again first leaves the old budget, and passing nullptr just detaches. The destructor detaches after CloseFile, so the callback, which captures this, can never fire on a dead engine. The callback may run inside join, before setFrameBytes is called. That is fine because it only touches d, and d->cache may still be null.

Outside this file, frmMDI builds the budget from memoryBudgetMB. Values below 64 fall back to MemoryBudget::defaultTotalBytes. It exposes the budget through FrameServices::memoryBudget. frmVideo joins both engines as Background, and on document activation every window is told whether it is active, so the active window's engines become ActiveVideo and ActiveModel. Tests should pin down a few things: cacheBudgetBytes reflects the granted share; switching the active window moves bytes from one engine to another; detaching and destroying engines leaves other members' shares consistent; and opening and closing a file updates the reported frame size.